Enemies are drawn only with the plain shader, so they keep their own colours. The game should load the enemy shader once with the other shared resources and make it available to the code that draws enemies. If the shader is missing or broken, the game should log it and carry on drawing enemies plainly instead of failing.

The game class already loads its shared pieces in LoadSharedResources, which is the fonts and particle effects. Each missing one is logged and skipped. The destructor clears everything built with the renderer before the renderer goes. Shaders are now resources named by their folder and read through the file manager. The render::LoadShader helper fetches one, gives it the renderer and loads it, and it leaves the handle untouched on failure. So I hold a resource::ResourceHandle<TMobShader> member, load it first in LoadSharedResources, and log an error naming TMobShader::kFolder if that fails. GetMobShader returns the raw pointer, or null when the shader did not load, so the drawing code can fall back to the plain shader.

I use a resource handle rather than a unique_ptr like mLoadingImage because it matches the shader's new resource kind and the fonts' handles. The destructor has to Reset mMobShader alongside mFonts.clear(), before the renderer is torn down. A test should check that GetMobShader is null when the folder is absent and that the game still starts, and that it is non-null when the shader loads.